When the operator chooses to use a comma as the decimal separator for frequencies, the log writer puts frequencies like "14,074". The frequency validity check then rejects them, so correct frequencies are treated as invalid. Frequencies with a decimal comma should count as valid when that option is on, and stay invalid otherwise.

At present, isValidFrequency accepts only digits with at most one '.' and needs a value above zero. A comma is rejected outright. When the setting for a comma frequency is on (useCommaFreq, which load already passes into ReadOptions as decimalComma), the values written carry a comma. A strict check then reports them as bad. I could convert commas to points before calling the check, but every caller would have to remember to do that. Instead I add a decimalComma parameter that defaults to false. Existing callers keep the strict ADIF behaviour, and callers that know the setting can pass it. In the loop, a ',' counts as the single decimal separator only when the flag is set.

Edge cases: a value with both a point and a comma, or with two commas, must still fail, because there can be only one separator. "0,0" must fail because it is zero. Tests should cover "14,074" passing with the flag and failing without it, plus those failing cases. I still need to look at which callers should pass the setting.